The Shop button on a mobile that has not been saved yet only shows an error. The message tells the user to click OK first so the mobile gets written to the database, then reopen it and try again. That is a needless round trip. Pressing Shop on a new mobile should ask whether to make it a shopkeeper. If the user says yes, the mobile should be saved and the shop editor should open with that mobile as the keeper. Adding the mobile and its shop should undo as a single step, and the mobile dialog should go on editing the saved mobile.

Today `TMobDialog::open_shop` returns early with `kShopNotStored` whenever `position_ < 0`, meaning the working mobile is not yet in the document. For a stored mobile it looks up an existing shop with `shop_by_keeper` and opens `TShopDialog` on it. If there is no shop, it asks `kMakeShopkeeper` and builds a new shop keyed to the mobile's vnum. The restriction exists only because a shop needs a keeper vnum that belongs to a real mobile. Nothing else really needs the user to press OK first.

I'll restructure `open_shop`. The existing-shop lookup stays, but it only runs when `position_ >= 0`. Every other case falls through to the yes/no question. Once the user says yes to a new mobile, I open an `EditStep` named "Add Mobile #<vnum>", call `store()`, and set `position_` to the last index of `doc_->mobiles`. The shop creation and shop dialog then run inside the same step, so undo removes both together. I hold the step in a `std::optional` so that stored mobiles keep their current undo behaviour. Asking before storing matters: answering No must leave the document untouched. The keeper should also be read from `working_->vnum` after storing, not from a local captured earlier. `kShopNotStored` is no longer needed. `kResetsNotStored` stays, because resets still refuse an unstored mobile.

I considered silently storing the mobile as soon as Shop is pressed. That would leave a half-finished mobile behind if the user backs out, and it would split the work into two undo entries. Doing both inside one step avoids that. If `store()` fails, probably through validation, I return and the step ends without a shop. Whether an empty step leaves a history entry still needs a look.

For edge cases, cancelling the shop dialog after saying yes still leaves the mobile stored. Undo should still name the step "Add Mobile" and remove the mobile, leaving no further undo history. Text the user typed into the dialog, such as the short description, has to reach the stored record, and `store()` should handle that.

The old test covering both the shop and resets refusals becomes a resets-only test. In it, open_shop is answered No by default. The test checks that the shopkeeper question was asked, that one message remains (the resets Stop), that no sub-dialog opened, and that no mobile was stored. A new test loops over shop OK and shop Cancel with a Yes answer queued. It checks that the mobile is stored with its typed short description and that the shop dialog's keeper choice equals the stored vnum. It also checks that the shop count matches OK or Cancel, that `position()` is 1, and that the undo name is "Add Mobile #vnum". Finally, one undo should restore the original single mobile and leave nothing further to undo. That test needs `record_choice_model.h` for `chosen_vnum`.